The read pool offers no way to change an item after it is appended, so turning a stored read into its reverse complement means rebuilding or copying the pool. Reads should be replaceable in place by text of the same length, with a clear error for a bad index or a length mismatch.

Today ReadPool holds its items in blocks it owns. It exposes them only as string_views through operator[] and at(), which checks the index against size(), and it grows through appendslot. Nothing lets a caller rewrite an item's letters. A caller that wants a read reverse-complemented, where the length does not change, has no choice but to rebuild. I am adding overwrite(i, text). It checks i against size() the way at() does, checks that the text has the same length as the old item, and copies the letters straight into the existing storage. The const_cast is acceptable because the pool owns that memory. The view from operator[] is read-only only because of how the pool exposes it.

I am restricting this to equal lengths on purpose. Changing a length would shift the neighbouring items inside a block. Both failures throw Error from control/errors.h, and each message names the index and either the pool size or the two lengths. Tests should cover a successful overwrite that leaves the neighbouring items untouched, an index equal to size(), and a text one letter too short or too long.